On the Linux desktop the editor's window isn't tied to its installed launcher. Wayland compositors can't find the desktop entry or icon for it, and X11 window managers can't match the window class to the entry. The running program should tell the desktop its name, version and desktop entry, and those should agree with the installed desktop entry and metainfo. That way the window gets the right icon and groups with its launcher.

StartUp currently stores the QApplication instance and goes straight to wiring the frame handlers. It never sets an application name, version or desktop file name. Wayland compositors look up varne.desktop, and with it the icon, through QGuiApplication::desktopFileName. X11 window managers match the window by its class, which Qt derives from the application name. Neither can pair the window with anything. I'll set the name to "varne", the version to VARNE_VERSION and the desktop file name to "varne" right after StartUp stores the instance, before any window exists. I'll keep it in one small helper with a comment saying why the desktop file name and application name matter. Setting only the desktop file name would still leave X11 unmatched, so the application name has to agree with StartupWMClass.

The real risk is drift between the code and the installed files. So the start-up test should check the three values, then read resources/varne.desktop and confirm it has a StartupWMClass line equal to the application name. It should also read the metainfo and confirm its launchable desktop-id is varne.desktop and that it lists a release with the current VARNE_VERSION. That means the build probably needs to hand VARNE_VERSION and VARNE_SOURCE_DIR to the tests, and the metainfo release entry needs a look each time the version is bumped.